Saving a display as a PNG is tied to the Qt platform layer: the code that lays out and draws a display for an image sits in the same place as the Qt painting and file writing. The logic that chooses what to draw should belong with the displays and not depend on Qt. Image encoding and writing should be supplied from outside. The timing tool must keep measuring the same steps after this split.

This timing tool calls SaveDisplayPNG(ctx, mode, path) and RenderDisplayImage(ctx), both from the platform display_image header. With the split, the display-side SaveDisplayPNG takes an image writer as a parameter, so Measure needs a CQtPlotImageWriter. I create it before the timed lambda so that building it is not counted in "whole picture". RenderDisplayImage moves into the app's display_output, which the tool probably should not link against. Instead I build the image the same way inline: get DisplayImageSize(ctx), then RenderPlotImage with a callback that runs DrawDisplayImage. The "drawing into the image" step then measures the same work as the app does.

The old RenderDisplayImage returned a null QImage when the extents were not positive, and it wrapped the draw in a CExportingScope. I still need to check whether DisplayImageSize and DrawDisplayImage keep both behaviours, or the inline timing will differ from what the app does. The PNG is now written through QSaveFile, which writes a temporary file and renames it. That cost probably shows up in "whole picture" but not in the separate encoding step. The display image tests and the batch entry point also need the writer passed in. Those tests should keep covering unknown names, displays with no data, unwritable paths, and the save-image command reusing the extents from the previous draw.